The order of subcommands in the tool's --help is not reliable. "export" and "project" share a sort position, so which one comes first depends on the order the files are linked in, and nothing stops two commands from sharing a position. I want a fixed, explicit order of commands in help, with a loud failure if two commands claim the same spot. Separately, the image and convert commands each repeat the same per-item failure reporting and exit-status logic; it should live in one shared place with identical output.

Today each command registers itself with a static Registrar carrying a bare int, and registeredCommands() stable-sorts by that int. The export and project commands both pass 40, so the stable sort keeps them in registration order. That order comes from static initialisation across translation units, which is effectively link order. The numbering has other gaps too (55, 85) that say nothing, and a new command can silently pick a taken number.

I'll replace the int with a scoped enum listing every command once, in help order. The enum's declaration becomes the single readable statement of the order. The existing relative order is kept and the tie is settled with export before project. In registeredCommands() a plain sort is enough now, and I check neighbours after sorting: two equal places throw std::logic_error. I throw there rather than in the Registrar constructor, so the error comes from main() instead of during static initialisation. The header comment and doc for registeredCommands() need updating, and every Registrar call site switches to its enum value.

For the batch loops, I'll add a shared helper that takes a count and a callback. The callback returns the failure reason, or an empty string. The helper prints "tavro: <why>" to stderr for each failure and returns exitFailure if any item failed. Image builds "input: error", so its stderr line stays as before. Convert keeps its progress line and per-page messages inside the callback. Tests should pin down the help order, the throw on a duplicate place, and the helper's in-order calls, message text and exit status.